When the input cannot be read, say because standard input is closed, the program only reports "读不了“-”" without saying why. A failed write already names its cause in the user's language. Read failures should do the same, with the reason worded for both directions. The wording also needs fixing: "没有写入权限" is wrong for a read, and "输出没有打开" is wrong when the input is the thing closed.

Right now `writeFailure` sits in the anonymous namespace of the output code. Only `Output::write` uses it, to turn errno into a Chinese reason. The C library's `strerror` text follows the C locale and comes out in English, so we map the common codes ourselves. On the reading side, files are read through Qt's own device, and the message carries no reason. I also want reads from terminals and pipes to return as data arrives. So on Unix I'm reading the descriptor directly with `::read`, retrying on EINTR. When a read fails, the error string should be set from errno. That needs the same mapping, so I'm moving it out of the anonymous namespace as `systemError` and declaring it in the header.

Once the mapping is shared, the messages must not assume a direction. "没有写入权限" becomes "没有权限", and "输出没有打开" becomes "文件描述符没有打开". EISDIR needs its own case, since it is a typical read error. The write message keeps its wording and now calls `systemError`. The tests should check that a closed output reports "写不出结果：" followed by the descriptor text, and that a closed input reports "读不了“-”：" followed by the same reason.